In RazSuivi, when a group is in formation mode 4, the formation-established test runs twice in a row on the same tick, and the second call re-derives an answer the first already gave. I want it evaluated once and the result reused, with no change in behaviour.

In the modeFormation == 4 branch, RazSuivi calls Formation__Etablie(gi) and, when it returns 0, calls RetourMaitre(g), increments toursArrivee and resets enFuite and aGlisse. It then calls Formation__Etablie(gi) again, together with g.nbPointsTrajet > 1, to decide whether to follow the path. The second call is only redundant if nothing between the two calls changes what the test reads. As far as I can tell, the test reads the formation rectangle, the occupancy map and the members. RetourMaitre and the counter updates probably touch none of these, but I still want to check RetourMaitre's body to confirm it does not move members or mark the map.

If that holds, I store the result in a const bool and use it in both conditions. I add a comment stating that invariant, so that anyone who later changes RetourMaitre knows they must revisit this. A test should show that a group with an established formation and a path of more than one point still returns to the master and advances along the path. It should also show that a group whose formation is not established does neither.